The paged lists use a server-kept row total only when the query text is exactly "select * from X where id is not null". Two lists miss out and fall back to slow counting. One is the calls module's bare "select * from mustericagrilari". The other is the calls screen's own joined list of calls with customer and branch names. Both should get the fast total.

Today keptTotal simplifies the base text and matches it against a single pattern. That pattern is "select * from <table> where id is not null", case-insensitive. When it does not match, the function returns an empty string, so no kept total is used. The module's text has no where clause, so it misses. The calls screen selects named columns from cagrilar left-joined to musteriler and subeler, and ends in "where c.id is not null". It misses as well, even though it yields exactly one row per call. I will make the where clause optional in the plain pattern. I will also add a second, tight pattern for that exact join shape and map it straight to "cagrilar". I am not writing a general join parser, because only this exact left-join-by-key form keeps the row count equal to the table's.

For tests, the paged-list data should gain rows for the bare view text and for the joined text. The joined text has newlines, which simplified() handles. The delete-at-the-back step should skip join queries, as it already skips the view.